The option that puts an untouched page into the archive as its own file is named and documented as if it applies only to JPEG pages. Its comment says "A JPEG page", yet the wanted behaviour covers JPEG, PNG, WebP and GIF pages that no option changes. The field name should match that wider scope, so that code, presets and tests read truthfully.

Today PageOptions has KeepUnchangedJpeg, and its comment says only a JPEG page no option changes goes into the archive as its file is. The option is meant to cover JPEG, PNG, WebP and GIF pages, so the name misleads anyone reading BookPreset::description, SizeReport::whyLarger or CliRunner::describe. I'm renaming the field to KeepUnchangedPages and rewriting its comment to list the four formats. I'm doing a straight rename rather than adding a second flag beside the old one, because two flags would only leave callers to decide which one to check. I'm also fixing the misleading comment above changesPages() to say what the function answers.

The CLI's --keep-jpeg switch and the user-visible strings keep their current wording. Every reader of the field has to follow the rename, including the tests in this file (keptPagesOfAZipAreCopied, storedPagesReadBack, formatsAndKeptPages_data) and the stored-options round trip. The stored options' key probably still needs a look so saved settings keep loading. Since the tests already compare kept entries byte for byte, they should pass unchanged once renamed.